Two tests each carry their own hand-written model of how the tag area at the end of a track file is read: ID3v1, and Lyrics3 version 1 or 2 with its lyrics, info, author, images and extended title, artist and album. The fuzz target has one, and the in-memory reader test has another. The two copies can quietly drift apart, so one test may accept what the other rejects. Both tests should check against a single shared description of the reading rules, so that a fix to the rules is made once and holds for every test.

The fuzz target now builds its expected result with its own ReadModel. That function decides whether an ID3v1 block is present and copies it. It finds LYRICSEND or LYRICS200 at 137 bytes from the end. For version 1 it searches a window of 5100 bytes, or the whole remainder when fewer than 5111 bytes sit before the ID3 tag, for LYRICSBEGIN. For version 2 it reads the six-digit size, checks a case-insensitive LYRICSBEGIN and walks the field headers, which are three letters and five digits. It falls back to the size field as the area start whenever the fields do not end exactly there. Helper functions FieldText, SplitLinesModel and ImageItemModel hold the smaller rules: 500-character line cuts, control characters turned into spaces, and image items cut at 257 and then 255 characters with "||" as tabs. The reader test has a second model, a seek-and-read TModel with its own FieldText and ImageItem, and it encodes the same rules in a different shape.

That duplication is the problem. The two copies already differ in form. The fuzz model clears an extended field after choosing between long and short, while the other returns empty from its Long helper. Nothing forces them to agree. When a rule changes, it is easy to update one copy and forget the other, and then one test no longer checks what the reader really does.

I want one plain reading of the bytes, living under tests/common as tagmodel.h, that both tests include. I considered leaving the fuzz target's ReadModel in place and making the other test call it, but it sits in an anonymous namespace inside a fuzz harness and is tied to the harness's TRead type. The seek-and-read class in the reader test is the other candidate, but it returns a test-local TResult. A neutral header that returns a plain tail description, with the ID3 block, the area start and the parsed fields, suits both. A separate step then turns that description into TTrackTags, so that each test compares in its own terms. In the fuzz target, CheckModel then takes the file bytes instead of a prebuilt model and compares Block with the model's ID3 block, AreaStart with its area start, and the TTrackTags part with what TrackTagsOf gives. All six call sites pass the file string directly. The strutil.h include goes, since TrimStr and UpperStr were only used by the model.

One rule needs care in the move. The fuzz model resets all tags when there is no ID3v1 tag, because the editor then reads no Lyrics3 either, but it still reports the area start. TagStart is set to the area start only when ID3v1 is present. The shared conversion has to keep exactly that, or the fuzzer reports false differences. Short files also matter. Files under 128, 137 or 143 bytes must give the same area start as before. That is the file end when there is no tag, and the end minus 128 when there is an ID3 tag. A TagSize below 9, and a version 1 window of zero bytes, must keep their current fallbacks.

The reader test's header comment and include change with it. Its TModel goes in favour of the shared reading, and its TResult comparison has to be fed from the same tail description. That file still needs a look for the remaining uses of TModel.

For testing, the fuzz target keeps checking every load of every round against the shared model, including after the version 1 and ID3v1 writes in CheckOtherWrites. The reader test runs the shared model over its generated tag areas, damaged ones included. Agreement in both places is the evidence that the merged model kept every rule the two copies held.